Most of what the user sets up in the main window is forgotten on restart. Only the frequency, symbol rate, polarization and LNB power come back. The LNB type and LOF values, DiSEqC choice, acoustic and curve options, motor and positioner parameters, site location, transponder path, stored motor positions, remembered transponders, current selection, window geometry and toolbar layout all reset. Every one of these should be saved and restored, with a sensible default when a value is missing or damaged. Stored positions and remembered transponders should reach disk as soon as they change, not only on exit.

Today `openSettings` hands back an INI-format `QSettings` for "Tavarin"/"zenara" in the user scope, and `loadSettings` in the form reads four values directly. It uses `readInt` for frequency, symbol rate and polarization, and `readBool` for LNB power, each with its default written inline at the call. Nothing else is read, so the rest of the window starts from whatever the widgets default to. The load and save paths each carry their own key strings and defaults, which is how they drift apart.

I want one place that knows every persisted value and its default. That will be a plain struct with member initialisers, plus a `readSettings` that fills it from a `QSettings` and a `writeSettings` that writes it back. `loadSettings` then copies from the struct into members and widgets. The obvious alternative is to keep adding `readInt`/`readBool` calls in the form next to each widget. I reject it because it cannot be tested without building the window, and the defaults would live in two places. With a struct and an `operator==`, a test can write a fully non-default struct to a temporary INI file, read it back and `QCOMPARE` the two. It can also check that an empty file gives exactly a default-constructed struct.

I need a few readers. Doubles get a `readDouble` that parses the string form and falls back to the default when parsing fails. Strings get a local `readString` that falls back only when the key is absent. The frequency list is read with `toStringList`, so its default is empty. For booleans I write 1 or 0 rather than letting `QSettings` emit "true"/"false", so the keys read back as integers. `readBool` still accepts "true"/"false" and treats any parseable nonzero number as on. That means values written either way, and oddities like 7, still load. The old comment claiming booleans are written as "true"/"false" no longer holds, so it goes. The key strings stay exactly as they are, including the misspelt "Settings/Freqency" and "OneDegreSteps", so existing files keep loading. The new list keys join the geometry keys in `settingskeys`, because more than one function uses them.

Stored motor positions and the remembered transponder list are the values a user loses most painfully if the program dies before closing. For those I add a `writeListsNow` helper. It opens its own settings object, writes both keys, calls `sync`, and reports whether the status is `NoError`, so the caller can notice a failed write. I also make `openSettings` require atomic sync, so the file is replaced whole on sync rather than left half written.

The reader does no range checking. It returns a polarization, LNB type, DiSEqC index or current position as stored, so the form has to guard each one. It should pick radio buttons through the button groups only when a button exists, set combo indices only when they are in range, and drop a current position outside `SatelliteList::StoredPositionCount`. The layout comes back as a base64 string for `restoreState` and should be skipped when empty. The satellite list needs the site coordinates before it loads, and it should parse stored positions and apply saved transponders. Those checks belong in the form and the satellite list, which I still need to look over.

The tests should pin down several things. An empty store must equal the defaults, with spot checks such as frequency 11044, symbol rate 39999, LOF1 "9750" and the transponder path. A full round trip must restore every field, including a negative window x and a fractional `oneDegreSteps`. Booleans must be stored as 1/0 and still read "true" or 7 as on. Damaged numbers must fall back to defaults. The list helper must write through immediately.